The tests for how the 005 indicator is read leave gaps. They do not check that an empty indicator counts as 0, so casilla 591 gets compared. They also do not check that a fractional value like "0.5" disables the comparison, as indicator 2 does. I want both cases pinned down so future parsing changes cannot quietly break them.

The kCasos table already covers several indicator cases. Indicator 2 compares nothing, indicator 1 compares 590, and a non-numeric "x" counts as 0, which leads to 591 being compared as Linea("001", "591"). Two inputs are missing, and parsing code often treats them differently: an empty string and a decimal. An empty value may fail a numeric conversion in a different way than "x" does. "0.5" may be truncated to 0, or it may be taken as a non-zero value. The code under test needs a look to confirm how it converts the value. I expect the empty string to behave like "x", and "0.5" to produce no lines.

I'll add two entries next to the existing indicator cases and reuse the same shape. Each uses the 005 value plus {"591", "1"}, the same detail {kA, kB}, and an expected line list. The empty-string case expects Linea("001", "591"). The "0.5" case expects an empty result. If the "0.5" case fails, the parsing in the main code probably truncates the value to 0 and will have to change to match.